The shortcut that lets paired records be paired again from what the writing pass gathered carries its own per-id counting. That counting costs the pass work on every record and a large buffer on big tables, and it needs a second way of building the id index. I want it gone, so that pairing from a pass skips only the first walk. Results must stay identical.

Today CPairingStart does more than find each start tag's end tag by name and the first paired start tag. On a table of at least CIndex::kSmallIds records, its constructor also allocates a per-id count array. From the first paired start tag on, every Add then bumps m_idCounts[record.pairId]. PairRecords(table, start) hands those counts to a special CPairIdIndex constructor that skips its own counting walk, which is how the class comment's "twice instead of four times" comes about. That is an increment in the hot writing pass, a 64K-entry buffer, and a second index constructor with a Fill helper whose counts must match exactly what the normal constructor would count. I also want a look at whether the increment can index past the array when a pairId reaches kSmallIds or more.

I'll remove the counts and the counts-based constructor. PairRecords then always builds the index the usual way, and CPairingStart's constructor only takes the workspace pointer. In CPairIdIndex I'll fold Fill back into the remaining constructor and move kSmallIds to private, since nothing outside should need it any more. The class comment should say the pass saves only the first walk. The test comparing pass-based pairing with PairRecords must still cover both few records and more records than there are ids, with ids that come round.